A check with --load paces every exchange by fixed waits: 0.5 s after each write and 0.05 s after each query, then a read-back of the whole unit. A unit that answers at once still takes that long, so far fewer units can be checked an hour on one line. I want a reply pace, chosen with --pace reply, that moves on as soon as the unit answers and reads each written value back right after writing it. It must still give correct verdicts when the unit answers late, misses a query just after a write, or does not keep a value.

Today a check that loads the sheet first writes every value with the fixed waits and then reads the whole unit back. In SheetOperations::load the work count is valueCount(sheet) plus readCount, and readValues asks for every parameter of every profile and every setting group. The fixed waits set the pace, not the unit. Going faster means trusting the unit's replies and not reading twice what was already read.

At reply pace, each write is followed at once by the query of that value. The answer goes into a sheet of known values, and readValues takes that sheet as an optional argument and skips any profile value or setting group it already holds. The count then becomes readCount alone. I prefer this over just shortening the fixed waits, because shorter fixed waits would still be guesses, and a slow unit would break them. Pacing on replies fits the unit to the line. The CLI side needs --pace to take fixed or reply, and to reject anything else with a usage error.

The edge cases drive the design. A unit that answers late should only make the check slower, never make it fail. A unit that goes deaf for a moment after a write can miss the query that comes straight after. That query has to be asked again, and from then on the writes should wait 0.5 s, so load tracks this with deafAfterWrite_ and watches exchange.strays(). A unit that keeps nothing hands back its old value. For any value that differs from what the unit already held, I write it again using the fixed waits and query it once more before calling it not kept. Only Max Speed differs in the test sheet, so the verdict is fail with 13 matches and 1 not kept. Even at reply pace, I still want at least 10 ms between a write and its query, as the unit's own settle time.

For CheckRun I am adding a data-driven replyPace test on a simulated KTRA20 at 9600 baud. It uses the Tool reply policy and Pace::Reply. The test waits out the identification lines, clears the unit's record, and runs a load check of a sheet with Max Speed 4000. It then checks the following:

- the verdict and the counts;
- that report.fixedWaits stays empty in every row;
- the exact lines the unit heard, with each write followed by its query;
- the gap of more than 10 ms from each write to the query after it;
- the total time, which must stay under a per-row bound.

A helper builds the expected lines. It can add a second asking of one query, for the deaf case, or a second write plus query of one value, for the keep-nothing case.

The four rows cover a unit on time, a unit 0.3 s late, a unit deaf for 60 ms after each write, and a unit that keeps nothing. The time bounds are loose (5, 15, 20 and 8 s). They are there to catch a return to full fixed pacing, not to measure speed. A benchmark should measure speed separately, against the bytes' own time on the line at 9600 and 115200.

At the CLI level, a matching test should cover three runs. An on-time run passes 14 of 14 values. A unit that acknowledges late, answers late and keeps nothing exits with 3 and reports Max Speed not kept. An unknown pace exits with 2.